Recordings that the app saves (.rec and .log files) can't be replayed from a window. Picking a recording via the new-page menu should be enough to open it as a playback page, named after the recording, with any saved layout for it restored and the other windows' connection lists kept in step. If the file can't be played, no broken page should appear; the reason should show in the status line instead.

A window can make a new receive page through newConnection, and connectionAction opens channels from the sidebar form, but nothing opens a recording directly. I'll add a method that builds a playback Config from the path, opens it on m_engine without connecting, creates a page and attaches the channel. If m_workspace has a saved view for config.key() I restore it, then load the form and call syncConnections on every window. I'll keep engine signals blocked while this runs, with m_opening set around the open call, so the half-built page doesn't get a flood of updates. Then I put back whatever block state was there before rather than forcing it to false. Config::playback or validation can throw. The catch has to clear m_opening, unblock, report through error(), update the status and return null, so callers can tell it failed. A channel can open but already be failed; then I report channel->error() but still return the page.

The menu entry runs a non-native QFileDialog, with the same title, filter and object name as the sidebar's chooser, starting in the resolved recordings folder. exec() spins an event loop, so I guard this with a QPointer and skip if the window is gone or nothing was chosen. Tests should check that a good .rec gives a named page, that a bad path gives null plus a status error, and that engine signals end up unblocked.